Compiling and freeing an OpenGL display list is written out by hand in several places: the scenery pieces, the resource loader and the scenario models. Each copy handles a zero list id and the reset on release a bit differently. We want one shared way to compile a list from drawing code and to free it, so every caller behaves the same.

Right now compilarPieza frees the old list, calls glGenLists(1) and, only when the id is non-zero, compiles p.trazar between glNewList and glEndList. liberarPieza deletes the list if it is non-zero and sets it to 0. Other code repeats the same pattern. The resource loader reserves three consecutive ids with glGenLists(3) and deletes them in one call. The scenario has its own local helper that compiles through SalidaGL. I'll pull the body into compilarLista, which takes a std::function<void()> and returns the id, 0 when GL gives none. I'll also add liberarLista, which takes the id by reference and always leaves it 0. Both get declared in the header next to Pieza, and the Pieza functions delegate to them.

The resource loader then compiles each list separately and frees each in a loop, so the old assumption that the three ids are consecutive goes away. A failed glGenLists now leaves just that one list at 0, not all three. The scenario code drops its template and the GL include and calls the drawing functions directly. It's worth checking that dibujarObjeto and drawSphere emit the same geometry the SalidaGL path did. A test should pin two things: releasing a 0 id makes no GL call, and release always leaves the id at 0.